Finding the window in force at a given time builds the config's whole timetable on every call, and every evaluation asks this question. That costs more than it should on a hot path. The lookup should do the same walk and return the same window without that per-call construction.

Right now WindowInForceAt calls TimetableOf(config), hands it to InForceAt with the wall time, and maps the resulting place back through WindowAt. Every evaluation goes through here, so each one builds a fresh timetable only to discard it. Instead I can walk the places directly. Places run from 0 through config.Schedules.size() inclusive, so the loop bound is <=, which probably covers one extra window beyond the schedules. At each place I check IsOpenAt(window.Times, wall), return the first open one, and return nullptr if none is open. That needs the Openings header from the schedule code.

Memoising the timetable on the config would also work, but the cache would have to stay correct whenever the config changes. The direct walk avoids that, as long as it matches InForceAt's order and first-match rule, which I still need to confirm. A test should pin down that the first open window wins when windows overlap, that the last place is reachable, and that nullptr comes back when nothing is open.